Several test files each carry their own copy of the same helpers. One is a host that silently answers every message with OK and declines every file dialog. Another is a splitmix64 random generator whose seed is baked into the class. A third is a function that prints a double's bit pattern as hex. The copies have already drifted, differing in seed and in which methods they offer. They should be shared in one place so the tests stay consistent. Each test must still produce exactly the same sequence of cases, so the frozen expected outputs stay valid.

In this test, `RunCases` builds a `SilentHost` and a `Random` that are both local to the file. The `Random` is splitmix64 with its state starting at 20261217, and it offers `Next`, `Below` and `Factor`. The file also has a `Hex` that memcpy's a double into a uint64 and formats it with `%016` PRIx64. The search-cases support file and the lane-pass test contain near-identical copies. The only differences are the seeds (20261216 and 4711) and the fact that the lane copy has no `Factor`. Each copy hard-codes its seed as a member initializer, so the generator cannot be shared as it stands.

I'll move the host and the generator into shared support headers, and I'll put the hex helper next to the generator as `BitsHex`. The generator will take its seed in the constructor, and each caller will pass the seed it used before: 20261217 here. I keep a local `Random` alias and a thin `Hex` wrapper so the body of the test, which probably calls these in many places, does not need to change. Once the inline code is gone, `<cinttypes>`, `<cstdio>` and `<cstring>` are no longer needed here.

The main risk is changing the output by accident. The shared `Next`, `Below` and `Factor` must do exactly the same arithmetic, including `Below(1001) / 1000.0`. `BitsHex` must give the same 16-digit lowercase padding. If either differs, the frozen comparison fails. That comparison is also the right test: running it unchanged against the existing frozen file, with no rewrite through KELDRAY_WRITE_FROZEN, will show whether the sequence is identical.